The fake machine used by unit tests accepts any name handed to fake::Fail. A misspelt name, a Win32 name used in place of the seam's name, the wrong case, or a seam call the fake never fails all quietly inject nothing, so a test can pass for the wrong reason. Naming a call the fake cannot fail should stop the run loudly, and a correctly named failure should still take effect.

Today fake::Fail just stores a FailRule in g_failures under whatever string it gets. ShouldFail looks the call up in that map and returns false when nothing matches. So "OsRegOpenKey" or "RegOpenKeyExA" is recorded, never matched, and the code under test takes the success path. I want a single list of the seam calls the fake can fail, kept in the order of platform/os.h, with a check that aborts with a message naming the offending call. I run the check in fake::Fail. I also run it in ShouldFail, so a fake handler that asks under a name missing from the list fails just as loudly. That keeps the list and the handlers from drifting apart. Matching is an exact strcmp, so wrong case is rejected. That is deliberate even though SameText exists for other comparisons.

The test needs death tests covering each kind of mistake: a misspelling, the Win32 name, lowercase, and OsSleep, which is a real seam call the fake never fails. Each one is expected to die with text saying the quoted name "is not a seam call". After that, OsRegOpenKeyEx on an existing key must still return OS_ERROR_ACCESS_DENIED, so the check does not break valid injection. Existing tests that call Fail with other names probably need a look.